Each call to the fold-positions kernel works out again which unrolled kernel fits the program's kinds of steps, even though the program does not change during a render. The kernel should be picked once per render. Computing the 0.32 fixed-point fraction should also stop calling a library rounding function, with results unchanged.

Today `ChooseFoldKernel` looks only at the CPU and returns `FoldPositionsAvx2` or `FoldPositionsSse2`. Each of those goes through `FoldPositionsWith`. As far as I can tell, the matching runs on every call: the step codes are compared against `KnownPrograms`, and if nothing matches, `FoldPositionsBy` switches on `stepCount`. Since `FoldKernelArgs` is fixed for the whole render, I'm moving the matching to selection time. `FoldKernelSse2(args)` and `FoldKernelAvx2(args)` will return the unrolled kernel as a plain `FoldPositionsKernel` pointer, and `ChooseFoldKernel(args)` forwards to the one the CPU allows. In `RunFolded`, `args` now has to be built before the kernel is chosen. A test should check that the chosen kernel gives the same positions as before, on both instruction sets, for a known program and for one that falls back to the any-kind path.

`FixedFraction` now splits `scaled` into its integer part and adds one when the remainder is at least 0.5. The fraction is never negative, so this matches llround's half-away-from-zero rule. Because `scaled` is at most 2^32, `whole` converts to double exactly, and the subtraction is probably exact too. When `scaled` rounds up to 2^32, the cast to uint32 wraps to 0, just as before. Tests should pin down exact halves, integer and negative t, and fractions just below 1.